Deleting a customer leaves that account's maintenance agreements on disk. The scheduling run can then keep making visits for an account that no longer exists. The delete question also never mentions the agreements, so the user cannot see what they are about to lose. Deleting an account should take its maintenance agreements with it, but only when no other customer record keeps the same number. The question should say how many agreements go and that no more visits are made for them.

Today `deleteCurrent` on the customer screen builds its confirmation text by hand. It starts with a name-and-number line, adds a line each for the balance file, history and unfinalized slips taken from `accountUse`, and asks "Delete this Customer" through `m_platform.messages.ask`. Nothing in that path knows about agreements. `accountUse` counts slips and history but not agreements. `CustomerAccounts` removes only the record, its balance file and its data boxes. So agreements become orphans, and the user is never told they exist.

I don't want to wire the agreements file into the screen. Instead I'm giving `CustomerAccounts` a second callback next to `NumberInUse`, one that removes what goes with an account. The screen passes `Agreements::removeAccount(folder, acctNo)` there. `CustomerAccounts` calls it before the customer record goes, and skips it when another record shares the number, the same way the balance file is spared. `accountUse` gains an agreement count, so "written for it" also blocks a number change, just as slips do. The question text moves out of the screen into a `customerDeletion` function. The screen asks `m_accounts.numberShared()` and runs that function through `putThrough`, so the wording can be tested without a GUI. If the verdict is not done, focus goes back to the account number field.

Edge cases: a shared number must keep its agreements, and the question should reflect that, which is why the shared flag goes into `customerDeletion`. Slips stay for finalizing while agreements go, and the messages differ accordingly. Tests should pin down that one agreement counts like one slip for "carried". They should check the delete message "Its 1 maintenance agreement(s) are deleted with it; no more visits are made for them." They should also check that another account's agreement ("A1-2") is not counted.